Word-by-word reading of text through ATK can get stuck. When a word is followed by a line break, asking for the word at the reported end offset returns the same word again, so a screen reader stepping forward never moves on. Words, each with the separators after it, should tile the whole text so stepping by word always advances.

In stringAt, ATK_TEXT_GRANULARITY_WORD grows left from the offset while the previous character is a word character, grows right over word characters, then takes the trailing non-word characters but stops at '\n'. For an offset on the newline after a word, that walks back to the word's start and ends right at the offset. The returned end is the same position the reader asked about, so its next request gives the same word. Spans also overlap or stop short around runs of separators. Only allowing newlines into the trailing run would not be enough, because the backward walk still depends on where inside the separators the offset falls.

Instead I find the last word start at or before the offset: a word character whose predecessor is not one, or position 0 when there is none. From there the span is the word followed by every separator after it, newlines included. Every offset then maps to exactly one segment, and each segment ends where the next begins. Leading punctuation falls into the first segment, which starts at 0. I guard with offset < count so an offset at the end probably yields an empty string, and I need to check how start and end are set up before the switch. A test should step through text containing line breaks, repeated spaces and leading punctuation, and check that the segments join up without gaps and that each step strictly advances.